The command-line tool reports load and save failures with the window's French message only: "cannot read 'x': Impossible d'ouvrir le fichier x" says nothing about why. The message should give the system's own reason ("No such file or directory", "Is a directory", "Permission denied").

Saving a picture also does damage. It replaces a symbolic link with a plain file. A private picture becomes readable under the default mode. A FIFO or device given as the output is swapped out instead of written to. Saving should update the file the path really names and keep its owner and permissions.

Today LoadPictureFromFile throws EFOpenError(path) for a failed open, a failed fstat and a file that is not regular, all alike. A failed read throws a bare EReadError. The errno is lost by the time the caller catches the exception, so the tool cannot say which case happened. WritePictureFile writes into a temporary file made by CreateBeside next to path, calls fsync, and renames the temporary onto path. Every failure on that path also throws without an errno. The error types need an optional English reason next to the French window text, and the command-line tool needs to print that reason instead of what(). I have to pass the errno of the failing call at each throw site, and read it right away, before a destructor or another call can change it.

The rename onto path is the reason the writer does damage. If path is a symbolic link, rename replaces the link itself, and the file it points to is left stale. The temporary gets whatever mode CreateBeside gives it, not the old file's mode. A FIFO or a device cannot be replaced by a regular file in any useful way: the reader of the FIFO gets nothing. So I resolve the link chain on the last component myself. I lstat, readlink, and resolve a relative link against the link's own folder, then use the final name both for CreateBeside and as the rename target. The kernel's limit of 40 links per lookup bounds the loop, and reaching it reports ELOOP. Links in the middle of the path need no special care, because the kernel follows those during lookup anyway. A readlink that returns 0 gets ENOENT, so I never build an empty name.

I could call realpath instead, but it fails when the final file does not exist. A dangling link should create the file it points to, so I follow links one step at a time. When lstat fails the loop stops and returns the current name. The stat after it then reports that nothing exists there, and creating the file goes ahead normally.

Once I have the target, I stat it. A directory is refused with EISDIR. For any other non-regular file, I open it write-only with O_NOCTTY and write the bytes straight into it, with no temporary and no rename. For an existing regular file, I copy the owner and mode onto the temporary before any data goes in. fchown only works for root, so I ignore its result: for everyone else the file simply stays the writer's. fchmod comes after fchown, because changing the owner clears set-id bits, and a failed fchmod is a real error. I mask the mode with 07777.

On the reading side, I split the single check in LoadPictureFromFile into three cases. A failed open or fstat gives its errno. A directory gives EISDIR. Anything else that is not a regular file gets the text "not a regular file". A read error gives its errno too. I keep the French window messages unchanged, because only the reason is new.

Tests should cover these cases. A link, and a chain of relative links, still exist after a save, and their target holds the new picture. A dangling link creates its target. A file with mode 0600 keeps mode 0600. A FIFO receives the encoded bytes. A directory as output fails with "Is a directory". A link loop fails with the ELOOP text. On the read side, a missing input prints "No such file or directory" after "cannot read '…': ", and a directory given as input prints "Is a directory".